The managed-state registry has no real mixer input source factory (row 22 is only a comment), so the engine thread, engine configuration and project-load reset cannot reach the input hub. Build it over a back end's input fan-out at 48 kHz, with the test application using a fake back end.

Today a SharedInputHub is only an alias for a shared PoisonMutex around an InputFanout. Anyone constructing RealMixerInputSourceFactory has to assemble that by hand, including the lock name. Bootstrap and the test Application both need one, so I am declaring a single constructor function next to the alias. It takes the back end and a sample rate that defaults to 48000, and puts the fan-out behind the lock named "input hub". That keeps the lock name and default rate in one place rather than in every registration site, which is better than exposing a constructor that takes a raw InputFanout.

While I am in the factory, I am also adding a private helper that drops a track's entry from active_keys_. Probably more than one path needs this. It has to tolerate a poisoned map by leaving it untouched rather than failing the caller.

Tests should pin three things. The hub's lock carries the name "input hub". The rate defaults to 48000 when none is given. Forgetting a key on a poisoned map leaves the map as it was.